Publishing a site sends its files one after another over a single FTP connection, so a build with many small pages and pictures takes far longer than the line needs. I want the upload to send several files at once, with the number of connections set for each FTP site in the site editor (1 to 8, 4 when a site has no valid value). The existing promises must still hold: a file is recorded only when the server confirms it, a refused file fails on its own, a lost connection or a Cancel stops the upload cleanly, and taken-away files are still removed.

Today `Walk` does everything in one pass on `m_client`. For each file to send it logs string 918, calls `PutFile` with the full remote name, and on success records the upload, raises `onFileSent` and calls `CommitIfDue`. Then `RemoveGone` works through the recorded names on the same connection. The single control connection is the bottleneck. Every file waits for the one before it, and the round trips dominate when the files are small.

My plan is to split the walk from the sending. The walk still makes the folders on the site's own connection and still skips files, but it only queues each file in `m_pending` with its relative name, local path, remote name and time. `SendPending` then hands the whole list to `TFtpTransfers`, using the site's endpoint and `qMin(qBound(1, connections, 8), pending count)` connections, so three files never open eight connections. The other obvious route is to keep `m_client` open and add workers beside it. I am not taking it, because some hosts allow only a few connections per user, and the resting control connection would use one of them. So I mark `m_connectionOpen` false before `Disconnect()`, so that closing it is not taken as a lost connection. `Reconnect` opens it again in the site's folder, and only when `Gone()` actually has something to remove. Making the folders first also means no worker has to create a folder another worker might be making at the same moment.

Remote names need care. A fresh connection logs in to the server's home folder, not the site's. When the server never said where the root is (`m_rootPath` empty), I prefix the trimmed `remoteRoot`, so each file still lands in its folder whichever connection carries it.

Results come back through callbacks. `onStarted` logs string 918 with the local path and updates the file label. `onFinished` records the upload, counts it and adds its bytes, but only when the server confirmed it. Otherwise it counts an error and a failure, logs the put error, and then, unless the user cancelled, logs the server's reply, or the local error when the failure is local or no reply came. The old record stays, so the next upload sends the file again. `onFewerConnections` logs string 5229 when the server takes fewer connections than asked. `abortRequested` follows `m_cancelled`, and `onIdle` keeps the window responsive. If the transfers report a lost connection or a failed connect, and the user did not cancel, I log string 919 and set `m_connectionLost`, which stops the removals.

Summary figures have to change with this. Commands sent on the worker connections are not seen by `m_client`, so I add `m_transferCommands`. `bytesSent` now accumulates: the per-file bytes from the transfers plus whatever `m_client` sent itself. The settings also need `connections`, filled from `site.Connections()` in `ForSite`. The site editor needs the spin box, and the table needs the column. Both of those still need a look.

The tests should pin several things down. Files should spread over several connections, with each count tried. A Cancel midway should record only confirmed files, and no file should begin after it. A refused file should mark no other connection's file. A dropped connection should let the other workers finish the files they began, all of them recorded, with no further logins, so USER appears once for the site plus once per worker. A server that takes fewer connections should get fewer. A file deleted locally before its turn should fail alone while the rest go on.